Reports that format or sum a variant field have no way to get its number. The variant helpers can turn a value into text or a date-time, but not into a floating number. We need that conversion to behave as the class library does. True counts as -1 and False as 0, and an unassigned value counts as 0. A 64-bit integer must keep every digit. A date gives its day number. Text is parsed under the given format settings. Null and types that cannot convert should raise a conversion error.

Right now the variant helpers offer VarToStr and VarToDateTime. Each has an overload that uses the global FormatSettings. There is also a private cannotConvert that always names "Date" as the target type in its EConvertError message. I am adding a long double conversion with the same pair of overloads. I will give cannotConvert a target-name parameter that defaults to "Date", so the date path keeps its message and the new path can report "Double". I am returning long double rather than double because a 64-bit integer such as 9007199254740993 does not fit exactly in a double. The integer cases go through toLongLong or toULongLong and are not sent through toDouble.

An invalid QVariant is Unassigned and gives 0. A valid null is Null and throws. Bool becomes -1 or 0, not QVariant's own 1. Date, time and date-time values reuse VarToDateTime. Strings and byte arrays go through VarToStr and then StrToFloat with the same settings, so "1,234" in en-US should fail. That depends on how StrToFloat treats the thousand separator, which I should check. Every other metatype, for example QSize, throws. The test should fix each of these cases, including that the padded text " -12.5 " parses, which again relies on StrToFloat.